Message catalogue numbers for the option pages are declared as scattered anonymous enums inside this page header. Other headers keep their own local lists in the same way, and many call sites still pass bare numbers such as 124 or 128. The result is that the same catalogue entry can carry different names in different files, and nobody can see which numbers are already taken.

We want every catalogue message named once, in one shared place, and used by that name everywhere. That includes the page code and its tests.

Right now this header declares several anonymous enums of catalogue ids for the pages:
- OPTION_MSG_FIRST_TRACK_TOO_SMALL through OPTION_MSG_EXTENT_TOO_LARGE (405–408) for refused VMDK layouts.
- The split-rounding notes (447/448).
- The Parallels data-file limits (414/416).
- The qcow2 cluster warning (431).
- The unusable-field messages (455–457).

OptionPages_VmdkLayoutMessage hands these back and falls back to a literal 124. The page sources call Ui_MessageText and Ui_CreateLabel with raw numbers. The convert-run header does the same thing with its own CONVERT_MSG_* list. Keeping one header that names every catalogue entry is better than leaving per-feature enums. It stops a number from being declared twice under different names, and it lets callers replace literals like 124 with a name such as MSG_OPTIONS_CANNOT_HOLD.

So I'll delete these enums here and not redeclare them. Every user has to switch to the shared names and include the shared messages header (probably gui/frame/messages.h):
- The option-pages source, including the switch in OptionPages_VmdkLayoutMessage and RefuseGeometry.
- The page tests.
The numeric values must stay identical, because the catalogue text is looked up by index. A renamed id that silently points elsewhere would show the wrong text. The unchanged declaration comment still says 124 for a disk the layout cannot hold. That stays accurate only if the new name maps to 124, which I should check.

The tests should keep pinning the behaviour:
- Each refused layout returns its message.
- Bad split sizes ("0", "4294967295", "x") raise the split-field message.
- The rounded-up note is still read from the catalogue entry and contains "rounded up to %0 sectors".